The recordset has two hot paths that read a column's stored text directly from the current row: fetching a value's text for streamed lists, and the prefix search behind find. Each repeats the same sequence: read the column value, check that it is text or a blob, then take its bytes and length. The copies can drift apart, for example in the order the length is read or in which types are accepted. I want that logic in one place, with exactly the same results for text, NULL and numeric values on both cursor types.

Today `Recordset::text` and `Recordset::find` each call `sqlite3_column_value`, check `sqlite3_value_type` for `SQLITE_TEXT` or `SQLITE_BLOB`, and then read `sqlite3_value_text` followed by `sqlite3_value_bytes`. The file's comment already explains why: one engine call per value that takes the connection's lock, not one each for type, text and length. `text` hands the bytes to `cachedText`. `find` passes them to `asciiPrefixMatch`, which returns on 1, moves on and continues on 0, and drops to the `columnValue` path for any other result. Both paths fall back to the general route when the value is NULL or a number. Nothing is broken, but the two copies have to agree on the order (text before bytes, so the length matches the text returned) and on which types count as stored text.

I'll add a small free function, `storedText`, next to that comment. It takes the statement and column, returns false for anything other than text or blob, and otherwise fills a pointer and a size. Both callers keep their own guards. In `find`, I'll put it after `bytePath` in the condition, so it is only called when the byte path is in use and the extra engine call is skipped otherwise. I won't fold `cachedText` or the match into the helper, because the two callers do different things with the bytes. All the helper should do is the fetch. The fallbacks stay the same: `FieldText(field(index))` in `text`, and `columnValue` in `find`.

The tests should keep checking NULL rows, non-ASCII names and matches at the first or last row, on both ForwardOnly and Keyset cursors. `streamedTextsAsStored` and `findOnEitherCursor` already cover these cases. Each one inserts clients with the same loop, so I'll move that loop into a shared test helper so the fixtures can't drift either.